When the score is near the 32-bit limit, winning a level wraps it around. The HUD then shows a large negative number such as -2147474596, and that negative score is stored for the next start. The score should stop at a fixed top value instead of overflowing. A stored score above that top, or below zero, should not be resumed as a valid game.

Today score is added with plain `+=` in every place that awards points. `CountBonus` adds 50 per remaining Pilz and then steps of 1000, 100 or 10 from `TimeBonus`. `CreateBonus` adds the sprite's bonus. None of these checks the top, so a score near `INT32_MAX` wraps into a negative value, and the wrapped value is written to the settings as "Score". I will route every addition through one saturating helper, `AddToScore`, that clamps at `MaxScore`. I prefer this to clamping only at display or save time, because the game state itself should never hold a wrapped value. `AddToScore` must also be safe when its input already sits near `INT32_MAX`, so the sum cannot overflow before the clamp. `ValidStoredGame` also rejects scores above `MaxScore`, since no play reaches them.

The test starts a finished level at `MaxScore - 120`, with three Pilz and a time bonus of 1230, and lets the frames run until level 1 begins. It checks that the score never dropped below its start, that it ends exactly at `MaxScore`, and that the stored "Score" is `MaxScore`. A direct call with `INT32_MAX - 10` plus 1000 must return `MaxScore`. Flow tests cover the resume check with stored scores of 2147483000, 10000000 and -5, all of which must be refused.